The family-5 test hosts describe their HBA port with the placeholder "2100000000000001", whose middle digits are all zero. A real Fibre Channel port name does not look like that. The tests should use a realistic-looking port name, and the same one in every test that builds a family-5 host. That way the fixtures model an actual host and do not depend on an all-zero value.

The parameter_host fixture builds a family-5 host with one driver method instance, AAAAAAAA, whose single path runs through the HBA "2100000000000001". It then adds DbgPrintLevel, DsmName and Wide under the parameter key. The port name is only a placeholder, but its middle digits are all zero, which no real adapter reports. That probably makes the fixture unrepresentative, and maybe not accepted if any code reads the vendor part of the name. I still need to check whether anything does. I am replacing it with "21000B5E71000001", which keeps the "2100" prefix and the final digit 1.

The path-selection, counters and device-policy tests use the same literal, so they all need the same new value. Where the device-policy tests have three ports, they need the matching …0002 and …0003 names. This keeps the hosts consistent across tests. The parameter tests are not about the HBA at all, so their assertions on the registry values should not change. I also need to look for any expected output that spells out the old port name.